The exercise bin save and the HRM save each map the result of writing a new file to a return value and an error code, with identical code. If one copy changes, the two savers could drift apart. I want a single shared mapping so both savers report failures the same way.

Today SaveExerciseBinFile and SaveExerciseHRM each switch on the FileWrite result of WriteNewFile. kWritten returns 1. kNotCreated sets error code kFileNotOpened (2) through frame::SetErrorCode and returns 0. kFailed returns 0 and leaves the error code alone. Each file also keeps its own kFileNotOpened constant. I'll move this switch into a SaveNewFile helper next to WriteNewFile, which returns int32_t, and have both savers call it. Both private kFileNotOpened constants then go away. That means kFileNotOpened has to be declared somewhere the helper's file can see it, probably in the shared header, and that file needs the frame/comm_params.h include for SetErrorCode.

I'd rather do this than make WriteNewFile itself set the error code. Keeping that low-level function free of the frame error state keeps it usable on its own. Any other callers of WriteNewFile still need a look to see whether they could use the helper too.

Tests should pin down three things: a successful write returns 1, an uncreatable path returns 0 with error code 2, and a write that fails partway returns 0 with no error code set and the partial file removed.